The command line can only export or import the register as a folder of CSV files. Users who work in Excel want to export straight to an .xlsx workbook and import one back from the command line. They also want to pick how dates are written in the workbook, with the remembered choice used when none is given.

Today CCsvCommandLine::Run treats only --export-csv, --import-csv and photo import as actions. RunOn gets an SImportChoices that carries just the skip and create-units flags. Nothing on that path can write a workbook or say which date form to use. The CXlsxExporter that the GUI uses already writes a workbook, and CCsvImporter is gaining ReadWorkbook. So rather than a separate command path, I keep everything going through RunOn. SImportChoices grows a workbook flag and a CXlsxExporter::EDateForm, filled from the remembered form and overridden by the parsed name. RunOn then branches on that flag for export and import.

The export needs its own helper, ExportWorkbook, taking the open CDaoDatabase. A workbook is a file, not a folder, so it creates the parent folder and then reports units, employees and unplaced employees the same way the CSV export does. That means the header needs CXlsxExporter and a forward declaration of CDaoDatabase. Tests should check that an unknown date-form name keeps the remembered form, and that a file in a missing folder is still written. They should also check that a failed export says nothing was written and exits with ExitFailure.